The default initial firing vector of MP_Tables covers only the first layer. Every transition that is fed solely by a token-free place is left at epsilon, even when its first firing follows from the transitions upstream. As a result, Fill_Initial_Vector disagrees with Fill_Initial_Vector_Flat(Y, -1) on the same net. Callers that start from it miss those first firings. The default vector should give every transition its first firing date.

Today Fill_Initial_Vector fills Y with EG_EPSILON and then walks only Level[0]. For each transition there, it takes the maximum over input places holding initial tokens of the first lag plus a draw from the place law. It then adds a draw from the transition law. Anything past the first layer stays epsilon. In the two-transition tests this yields {5, eps} and {8, eps}. Fill_Initial_Vector_Flat with Dirac -1 already propagates through token-free places and gives {5, 7} and {8, 15}, which are the dates the simulator would produce.

Rather than extending the layer loop here and keeping two copies of the propagation logic, I make Fill_Initial_Vector delegate to Fill_Initial_Vector_Flat(Y, -1). That path ignores impulses, and as its comment says it starts from the lags of the initial tokens. The header comment should change from "first layer" to "every transition". The existing tests need their expectations changed: the default vector should now equal the flat one, including the case where the lagged token is held.